When a form file's name arrives as GBK bytes, the main window's messages show it as mojibake. This happens when the file was unpacked from an archive made on a Chinese Windows that did not mark its names as UTF-8. The affected messages are the warning that the form cannot be written, the one saying another program has it open, the notes about a failed save or recovery write, and the offer to save a copy under another name. They should name the file and folders as a person reads them, with the message text itself staying valid UTF-8, the same way the batch listing of forms already shows such names.

Today the main window builds its file messages by gluing `path.string()` into Chinese text. `WhoElseHasIt` uses the owner file's `filename().string()`. `KeepConfirmed` and `CheckFormFile` use `KeptForm().form.string()` or `keeping.form.string()`. `WriteRecoveryNow` uses the recovery file's `string()`, and `SaveFormAtClose` uses both the recovery file and the `copy` path. On this platform `string()` hands back the raw bytes of the name. When a submitter's archive came from a Chinese Windows, those bytes are GBK, so the message ends up as a UTF-8 sentence with GBK bytes spliced in. It is neither valid UTF-8 nor readable.

The conversion already exists in a form. The code that lists forms for the batch tool has a local `ShownPath` that walks a path name by name and passes each through `gbk::Utf8Text`. That function leaves valid UTF-8 alone and reads anything else as GBK. Working per name matters because a folder may be named in UTF-8 while a file inside it came out of the archive in GBK. Converting the whole path string at once would fail in that case, since the mix is not valid UTF-8 as a whole and would be read entirely as GBK, spoiling the UTF-8 folder names.

Rather than copy `ShownPath` into the window code, I'll move it into the gbk module as `gbk::PathText`. I'll declare it in `Gbk.h`, which then needs `<filesystem>`, next to `Utf8Text`, and define it with the same loop. The listing code then calls `gbk::PathText` in its three places and loses its private copy. The window includes `platform/win/Gbk.h` and swaps every `.string()` used in a shown message for `gbk::PathText(...)`. I'll leave alone the places where the path goes to the file system itself, such as `create_directories` and `SaveCopyAs`. Those need the real bytes to find the file, and converting there would break them.

There are edge cases in the joining. Iterating a path yields the root "/" as its own element, and a trailing slash yields an empty final element. The rule of adding a '/' only when the text so far is non-empty and does not already end in one keeps "/a/b" from becoming "//a/b". It also lets "a/" come back as "a/". This is the same rule `ShownPath` had, so the listing output should not change.

What goes into the messages beyond the paths stays as it is. The `e.what()` texts and `why` strings are passed through untouched, as is the message wording. Only the path parts change. If other places in the window show paths, they still need a look, but the ones shown to a person in these functions are the ones this covers.

Tests should pin down two things. For the gbk module, `PathText` of a UTF-8 folder holding a GBK-named folder and file should come out fully in UTF-8, and "a/" should keep its trailing slash. For the window, a test should put a form whose name is GBK bytes in the kept slot and make it read-only, then open the main window. The first dialog should then say the form is read-only, contain the name in readable Chinese, and be valid UTF-8 as a whole. Answering No should let the window exit cleanly.